When a user extracts into a path that lies beneath an existing file, for example a smart subfolder one level below a "folder" that is actually a file, extraction fails with a raw filesystem exception. Instead, it should fail before any tool runs with the plain "it is a file, not a folder" error that names the offending file, and it should leave that file untouched.

Today `ArchiveExtractor::extract` checks only the resolved destination itself. If that path exists and is not a directory, it throws `processFailed` with the "Cannot extract into … : it is a file, not a folder." text. When the destination is one level below a file, though, the destination does not exist, so the check passes. `fs::create_directories` then throws a `filesystem_error`. That happens often, because the smart subfolder sits under the folder the user named. I'll walk up from the destination with `parent_path()` and test the first ancestor that exists. If it is not a directory, I throw the existing error naming that ancestor, not the destination. If it is a directory, the check ends.

The loop has to end at the root: if the root does not exist, `probe == probe.parent_path()` breaks out, and an empty path ends it too. For `exists`, I'll keep the error_code overloads so that permission oddities do not throw here. The existing test that expects `filesystem_error` needs updating. It should expect `processFailed` whose message names the file, and it should check that the file still reads "x".